Sorting the area list or the automatic area list by clicking a column header saves the new row order, but the host's undo does not see it as a step of its own. The user cannot undo or redo a sort the way a detail list sort or a tree move can. Each list sort should become one named undo step.

Today both SortAreaList and SortAutoAreaList end in the same way. They re-select the rows, clear the list flag and call GSWriteReport(m_pParam->SaveData()) directly. The saved data reaches the host outside any named undo step, so the sort has no entry in the undo history. The detail list's header sort in CPlenimetraFunc3 and MoveTreeNode are getting a save wrapped as a step, via SaveAsStep with the "メンセラ[求積図形リスト]" name, which is kListUndo in this page's unit. The two sorts here should match them.

The two sort functions end identically, so I give them one small private helper, SaveOrder, that calls GSWriteReport(SaveAsStep(*m_pParam, kListUndo)). Spelling out SaveAsStep in each sort would also work, but the helper keeps the step name in one place for both. RunAsOneStep is not needed, because a sort changes nothing in the model besides the saved order. SaveOrder needs a declaration in the class header. A test should sort each list and then undo. The previous order should return, and redo should bring the sorted order back.